The panel benchmarks each carry their own copy of the same helpers: generating the board's numbered answer lines, writing fully to a non-blocking pty, and reading numbers out of a /proc status file. The copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

The flood benchmark and the other pty-fed benchmark each define their own Lines, LineBytes, WriteAll and StatusKilobytes. In this port-return benchmark, Wakeups opens /proc/thread-self/status with fopen and scans lines with sscanf for "voluntary_ctxt_switches". It returns -1 when the file cannot be opened or the field is missing. I am moving all of these into one shared header, tests/panel/bench/BoardFeed.h, and each benchmark will include it. Here that means Wakeups calls a shared StatusNumber with the path and the field name instead of parsing the file itself.

The other benchmarks' StatusKilobytes is hard-wired to /proc/self/status and returns 0 on failure. Wakeups needs the per-thread file, so the shared helper takes the path as an argument. I still need to check two things: that StatusNumber keeps the -1 result for a missing file or field, which the wakeup reporting probably relies on, and that it parses a bare count and not only a "kB" value. I also need to check that the benchmarks' build targets can find the new header. A quick run of each benchmark should confirm the wakeup counts, RSS figures and line verdicts look as they did before.